The simulator's serial ports are pseudo-terminals, so a reply reaches the client the instant the simulated meter writes it, however long the request or the reply. A client tested against the simulator never meets the time a real 9600 bit/s line takes, so timeouts, partial reads and "answered before I finished sending" mistakes go unnoticed. I want the simulator to optionally play the line's real timing, using the meter's actual character format. Users should be able to choose it with `--pace` or `--no-pace`. It should be on by default for the demo and off otherwise, so tests stay fast.

Today SimPort is a thin layer over the pseudo-terminal master. Read polls, reads whatever has arrived, marks the client present and hands the bytes on. Write loops over ::write until everything is out, giving up when stopped or when the client has gone and retrying on EAGAIN or EINTR. Nothing in either path knows about bit rates. A request is "heard" the moment its bytes land, and a reply of any length is delivered at once. The only timing the meter can add is Pause, a flat delay that says nothing about line speed.

To model the line I need its character format. A LineFormat holding bit rate, data bits, parity and stop bits gives bits per character as start bit plus data, plus parity unless 'N', plus stop. The character time follows from that, in whole nanoseconds. Integer nanoseconds are precise enough, since even at 921600 bit/s the truncation is a fraction of a nanosecond per character. A zero bit rate yields zero character time instead of dividing by zero. The meter's optical port uses 9600 bit/s, 7 data bits, even parity and 1 stop bit, so the Simulator sets that on its port. It also sets pacing from a new option. The command line resolves that option from `--pace`, `--no-pace`, or by default from whether `--demo` is given.

The obvious approach, sleeping one character time between single-byte writes, drifts. Every wake-up is a little late, and the lateness adds up over the reply. Instead I fix a schedule when the reply starts: byte i is complete at start plus (i+1) character times. I wait for the next due byte, then write every byte that is complete by the current time. A late wake-up sends a small batch, and the reply still ends when the line would have ended it. PacingSchedule carries this arithmetic (Due, CompleteBy, End) so it can be tested without a port. CompleteBy returns zero before the first byte is due. With a zero character time it returns SIZE_MAX, which the caller clamps to the reply length, so everything goes out at once.

The request side matters too. A device answers only once the last request character has crossed the line, and a second reply cannot start until the first has finished. I keep a lineBusyUntil_ time point. On each read with pacing on, it moves to the later of itself and now, plus count character times, because bytes read together may have been sent back to back. A paced write starts at the later of now and lineBusyUntil_, then pushes it to the schedule's end. This is probably touched only by the serving thread, but that is worth confirming. The format sits behind a mutex and the pacing flag is atomic, so both can be changed from another thread.

Waiting has to honour Stop(), and poll()'s millisecond steps would round away a roughly one-millisecond character at 9600. So WaitUntil loops on ppoll with a nanosecond timespec over the wake pipe, checking stopped_ each time round. The old write loop becomes WriteNow, taking a pointer and a count, and Write picks the paced or the immediate path.

Tests should pin down several things: CharacterTime for 9600 7E1, Due, End and CompleteBy around the boundaries, including zero character time, and that a paced reply does not complete faster than its schedule allows. They should also check that a late wake-up catches up rather than drifting, and that Stop ends a paced write early.